Each place that writes or reads a list of child records (segments in a section, sections in a simulation, sub-parts in a part) has its own copy of the count-then-loop code, for both the Mstn records and the Acad filers. The copies have drifted apart in when a child is attached and what happens when one fails to read. I want one consistent rule everywhere. Null children are skipped on write. A child that cannot be read is dropped without leaking, and the ones before it are kept.

In CPmMstnSection::Save I count the non-null segments in one pass, write that count, then walk the list again and save each non-null one. Load reads a raw int count. It builds each CPmMstnSegment in a unique_ptr and returns on HasError before AddSegment, so a failed segment is dropped. Nothing stops a garbage count from driving the loop. The Acad section loaders behave differently: they push the segment into the list before Load, so a half-read segment stays. CPmMstnPart::LoadTree attaches the sub-part before reading it too, and checks depth inside the loop. The sim readers are yet another variant. Fixing each copy by hand would only drift again.

So I route all of them through one shared helper. Its Stored collects the non-null children, and I write the size of that result so the count and the saved items cannot disagree. Its Read takes a small stream face (MstnSimStream::Face for records, PmFilerCounts::Face for filers), a load callback and an attach callback. That lets the Acad loaders keep appending directly without AddSegment, so no block moves during a drawing read. The count read, the error checks and ownership then live in one place. The Mstn part depth check moves up front and refuses through the face. A test should cover three cases. A list with null entries saves with a count of the non-null ones only. A stream truncated partway keeps the earlier segments, drops the broken one and reports an error. A zero count loads an empty section.